When the process runs under a tight address-space limit, the top-level runner can die before the body even starts. The buffers for standard output and standard error may fail to allocate, and the resulting bad_alloc escapes. Such a run should instead fail cleanly with the usual out-of-memory line and exit status 1, never a crash.

Today run_top_level constructs a CheckedStandardOutput and a StandardErrorLines as plain locals just before the try block that wraps body(). Their constructors probably allocate buffers. If either allocation throws std::bad_alloc, nothing catches it there. The exception leaves run_top_level and probably ends in the terminate handler set just above, not in the out-of-memory reporting that body() failures get. I want construction to sit under its own handler. I can't simply move the two objects into the existing try, because printed is still needed afterwards for finish(). So I hold both in std::optional, emplace them inside a small try, and on bad_alloc call report with reporting.out_of_memory_line and return 1. Afterwards printed->finish() replaces the member call.

One edge case needs a look: reported may not exist when report runs in that handler. I need to confirm that report writes without the StandardErrorLines buffer. A test should run under a small RLIMIT_AS and check for the out-of-memory line and exit status 1.